Today a node's descriptor heap has its record allocated off to one side, outside the node state, with no tag. The record should live in the node state, at a fixed place in the state words, carry tag 5 and keep its bounds. Code reading the node state can then find it, and the node state owns it.

Today DescriptorHeap calls mp_mem_new_heap with a null record and flags 0, so the heap record is allocated somewhere the node state cannot reach. I want the record placed inside _NODE_ST. The reserved run that starts at word 523 is 221 words long. I'll take the first 13 of them as descriptorHeap, covering words 523-535, and shrink the rest to reserved536[208]. That keeps frameWindow at word 744. I'll also add HLC_STATE_WORD(descriptorHeap, 523) so the offset is checked the same way as the other fields.

A static_assert that the array is exactly sizeof(heap) guards the record against layout drift. DescriptorHeap must now return nullptr when Record(node) has no nodeState, because there is nowhere to put the record. The test should check three things. record_->heaps[5] must point into the node state block. The flags must read 0xC0000005, which is the tag with one extra bit probably set by the heap code. The heap end must equal the arena's end.